A note's keyboard commands only work while its text has focus, because the text box passes its keys to the program. Press a command key while focus is elsewhere in the note, for example on one of its buttons, and nothing happens. Every note key should work anywhere in the note window. None of them may be silently taken by the text box's own editing keys (copy, paste, undo, arrows, typing), including the Shift, Alt and Meta variants that a key ignores. The tests must still cover this reliably once keys depend on which window has the keyboard.

Today the text box owns the keys. The note wiring installs a handler through `setKeyHandler`, and `noteKey` looks the pressed combination up with `keyCommand`. It treats Shift+F10 and the Menu key as a request for a popup menu. When a command matches, it makes the note current with `noteActivated` and runs the command. Anything pressed outside the text never reaches that path. I am turning each key row of the menu table into a `QAction` with a window shortcut and adding those actions to every note. The command then runs against the note that `QApplication::activeWindow()` names, and it is skipped when that note is locked.

This moves the burden onto the tests. Window shortcuts fire only in the active window, so calling `noteActivated(note)` and sending `keyClick` at the editor is no longer enough. The test has to make the note's window active the way a click would, then wait until it really is active. I'll put that in a small test helper that calls `activateWindow` and waits with `qWaitForWindowActive`, and call it from the start-up helper before the editor takes focus. In the test for note and window keys, the note that Ctrl+N creates takes the keyboard. I'll assert that with `QTRY_VERIFY` and hand the keyboard back to note 1 before Ctrl+D. The later F5 and Ctrl+I checks currently rely on `noteActivated(made)`; they need the new note given the keyboard instead. In the format-keys test, closing the settings dialog leaves activation uncertain, so note 1 must be reactivated before Ctrl+Shift+I.

The risk specific to actions is `ShortcutOverride`. Qt's text edit accepts that event for its own keys, such as copy, paste, undo, select-all, arrows and printable characters. When it accepts, it wins and the action never fires. With the old handler the program was asked first and could claim any key. Now any collision would quietly kill a command. `shortcutsOf` also multiplies each ignoring key into up to eight modifier sets, adding Shift, Alt and Meta but never Ctrl, so a collision could hide in one variant. Ctrl+Shift+letter combinations and Shift with an arrow are the likely trouble spots.

So I want a test that walks every key action from the menus. For each one it checks that the note carries the action, then sends a `ShortcutOverride` for each of the action's shortcuts to the editor and asserts it is not accepted, naming the offending sequence. To make sure the expansion actually happened, the shortcut count should exceed a floor; more than 100 fits a table whose ignoring keys multiply into variants. For contrast, Ctrl+C must still be accepted by the editor, otherwise the test would pass even if the editor accepted nothing at all.

Once the key handler leaves the text box, its `keyDownSwallows` test in the rich text box tests has nothing left to check, so it goes. The Shift+F10 and Menu-key popup becomes its own keyless-menu entry driven through `popUpMenuAtKeyboard`. It probably needs a check elsewhere that it still pops the edit menu in the text and the note menu outside it.